Saving a game writes many rows, and each insert does more work than it needs to. Every value of a record, long text and blobs included, is copied into a separate parameter list just to be bound and then thrown away. Quoting a column name walks it character by character even when it has nothing to escape. Name matching also goes through the C library's locale-dependent case folding. That is slower, and under some locales it could match names that SQL treats as different. Inserts should be cheaper, and names should match exactly as SQL matches them.

Today `InsertRecord` builds the INSERT text and, in the same loop over the record's columns, pushes a copy of each value into a local `std::vector<SqlValue>`. It then hands that vector to `Execute`, which passes it on to `Bind`. The record already holds those values in its `(name, SqlValue)` pairs, so the copy is pure overhead. For text and blob columns it is a heap allocation per value on every row of every saved table. `EqualsNoCase` calls `std::tolower` on both bytes. That depends on the C locale, costs a call per character, and can fold bytes above ASCII in ways SQL never does.

For binding, I want `Bind` to read values straight out of whatever sequence it is given. One option is to add a second `Bind` overload that takes the record's pair vector, but that duplicates the type switch over int, double, text, blob and null. Instead I make `Bind` and `Execute` templates over the container, with a small projection that turns an element into a `const SqlValue&`. The default projection, `AsValue`, returns the element itself, so the existing callers that pass a vector of values behave as before. `InsertRecord` passes a lambda that returns `column.second` by reference. That lambda needs an explicit `-> const SqlValue&` return type; without it the value would be returned by copy and the saving would be lost. `Execute` gets `std::vector<SqlValue>` as the default for `Values`, so callers that pass a braced list still compile: a braced-init-list is a non-deduced context, and the default is used. The parameter-count check against `sqlite3_bind_parameter_count` stays in place and now uses `params.size()` of the record.

With no vector left to tell me whether a column is the first, I compare `&column` with `&columns.front()` to choose between " (" and ", ". An empty record still takes the `DEFAULT VALUES` path. Binding then has zero parameters, which matches a statement with none.

For names, I fold only 'A' to 'Z' to lower case and compare every other byte unchanged, with an `x == y` shortcut first. This matches the comment's rule that names compare as SQL compares them. UTF-8 names with accented letters now compare bytewise, whatever the locale.

Two smaller allocation savings fit the same goal. `AppendQuoted` appends the whole name at once when it contains no double quote, and keeps the doubling loop for names that do. `DatabaseRecord::Column` reserves room for 16 columns on its first call, since game rows have a few to forty columns. That avoids most of the early regrowth without holding much memory for small records.

Tests should pin down the following. Inserting a record with integer, real, text, blob and null columns reads back the same values. A record with no columns still inserts a default row. A column or table name containing a double quote is quoted correctly and round-trips. A mismatch between placeholders and values is still reported as an error and sets `errorTable`. `EqualsNoCase` matches "SaveID" with "saveid" but does not match names that differ only in non-ASCII bytes. The existing `Execute` callers that pass brace lists should also keep compiling, which the build checks.